When the game sits at rest waiting on the window system and a terminating signal such as Ctrl+C or SIGTERM arrives, the handler only records that an end was asked for. Nothing wakes the wait, so the game does not notice until some other event comes in, and it may look hung. A first end signal should promptly wake a wait at rest so the game can end cleanly. Platforms without signals should keep working, with no such wake-up.

Today OnSignal sets endSignals on the first end signal and returns, and EndRequested only reads that flag. A loop that blocks in the window system's wait has nothing to poll that reflects the flag, so the signal is only seen once something else wakes the loop. I want a descriptor that becomes readable when the first signal lands, which the wait can poll beside the window system's own descriptor.

The self-pipe fits this. write is async-signal-safe, and the handler stays within such calls. I create the pipe in TakeEndSignals with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters because a full pipe must never stall the handler, and the drain loop has to stop once the pipe is empty. Only the first signal writes. A second signal still ends at once, as it does now. I save and restore errno around the write so that the interrupted code does not see it changed. If pipe2 fails, both ends stay -1 and the handler skips the write. EndSignalWakeFd then returns -1, which the header documents as "none". The pipe is created only once, so a later TakeEndSignals reuses it. GiveBackEndSignals leaves it open, which is harmless.

The other platform's stub returns -1 and has an empty drain. The header needs both declarations. The event loop that waits at rest probably still needs a look so that it polls this fd. A test should run in a child for each signal and check four things: a valid fd, not readable at first, readable after raise, and not readable after DrainEndSignalWakeFd.